The test double for page output (RecordingSink) always reports success from endJob, even when finishing its painter fails. That lets tests pass while the sink's state is broken. Its members are also spread out more than such trivial overrides need. endJob should report the painter's real result.

RecordingSink is a test PageSink. It paints onto a 100×100 RGB32 QImage and counts jobs, newPages and ends. Today endJob increments ends, calls painter.end() and then returns true no matter what. If the painter was never begun, or was already ended, end() returns false, and the sink hides that. Code under test that checks endJob's result will then always see success. So a test cannot catch a caller that ends twice or never begins through endJob's result alone.

I'll make endJob return painter.end() directly, so the sink reports the painter's real state. While I'm here, the three overrides are trivial enough to fit on one line each. beginJob and newPage keep the same behaviour. A test should pin down that one normal beginJob/endJob cycle still reports success, and that endJob without a prior beginJob reports failure. Any test that currently leans on endJob always being true may need a look.